The edge-case tests for the skin-wide limit of 8388608 pixels cover a picture copied under other properties only as one large picture plus an equally large copy. They should also show that a small copy counts against a total built up from several decoded pictures.

The parameterised PictureEdgeCase list currently checks copies with one 2048×2048 picture and a 2048×2048 copy, which lands exactly on 8388608. The one-pixel-over case adds a 1×1 picture to that. This proves a copy counts, but only when the copy is as big as everything else. It does not show that a copy's pixels are added to a running total built from several decodes. Copying such a large picture probably also makes the test heavier than it needs to be. I also add a comment saying a copy is counted like a decode.

I build both cases on the existing near-limit pair of 2048×2048 and 2048×2047, which already reach 8386560 pixels. A 32×32 picture adds 1024 and a 32×32 copy adds 1024 more, landing exactly on 8388608, which must pass with no error. For the failing case I put a 1×1 picture before the small picture and its copy, so the copy is what crosses the limit. The test must then expect the message containing "with other properties would pass the limit of 8388608 pixels for all the skin's pictures". That pins down that the overflow is blamed on the copy, not on a decode. The code that does the counting probably still needs a look to confirm it counts copies exactly this way.